Type 3 glyph procedures that contain only a clip operator (W, W*), an n, or marked-content operators (BMC, BDC, EMC) are counted as painting nothing and are skipped. These operators still change what paints after the glyph. A pending clip can clip away a later rule, and an EMC can end hidden content. Skipping such glyphs gives wrong rules. They need to run.

Today the operator set used to decide that a glyph procedure paints nothing includes n, W, W*, BMC, BDC and EMC. The header comment describes the same idea: "paths built, clipped or ended without painting" and "marked content" are listed as harmless. The assumption is that the interpreter restores the graphics state after a glyph, so nothing leaks out. But the pending clip and the marked-content stack belong to the interpreter, not to the graphics state. A W left pending is applied at the page's next path end. An n inside the glyph uses up a clip that was pending before it. An EMC pops hidden content that the glyph runs inside. In each case, skipping the glyph changes which rules get captured.

So I will take those six operators out of the set and keep MP and DP, which are only points. I will also reword this header so that "paints nothing" also means "leaves nothing behind once the state is restored". I considered modelling the clip and marked-content state instead. I rejected that, because the check deliberately looks at no operands or resources, and falling back to running the glyph is always correct. The existing test's 'b' procedure has to drop its W n and BMC/EMC. A new test should pin down all three cases: a pending W clipping a later rule away, an n consuming an earlier clip, and an EMC ending hidden content.